The virtual command station can't simulate a pulled cable. Real serial lines can drop out mid-session or refuse to open when the interface is unplugged, but the virtual port always opens and stays up once open. That leaves untested how the program reacts to a lost line. The virtual station should be able to pull its cable. An open line should then fail at its next use and report the loss once. Opening should fail with the same "not present" message a missing real device gives. Plugging back in should make it work again.

Today VirtualSerialPort only looks at m_open. open ignores its COM number and succeeds. bytesWaiting, readAll, write and ctsHolding all gate on m_open alone. So nothing the station does can take the line away. I'll add a cablePulled flag to the station's Faults. When open is called with the flag set, it fills m_error via openFailureText with DeviceNotFoundError, the line name and the COM number, and returns false. That way the text matches what the real port says for a missing device.

For a line that is already open, I'll put one check, lineUp, in front of every use. It returns false if the port is closed. If the cable is pulled, it closes the port, clears the station's line and calls onLineLost with lineLostText. Because the port is closed after that first failure, the report fires only once, whichever use comes first. bytesWaiting and ctsHolding are const, so lineUp has to be const and m_open becomes mutable. The alternative is having the station push a notification when the flag flips, but that would need the station to know about the port. A real serial port also only discovers the loss when it is used, so checking at each use is closer to real behaviour. I still need to check that onLineLost is declared on the SerialPort base and that lineName yields "virtuelle Zentrale".

The test should cover each of write, bytesWaiting, readAll and ctsHolding as the first use after the pull. For each, it should check that exactly one loss message arrives with the exact text and that the port is closed. It should check that every later use fails, and that reopening fails with "ComPort 3 (virtuelle Zentrale) ist nicht vorhanden.". Finally, after clearing the flag, reopening and an echo round trip should work again.